StrToTime matches AM/PM markers without regard to case, and it does this for every byte. When a marker is a double-byte character, the trail byte can look like an ASCII letter. A different character that differs only in that byte's case is then wrongly accepted as the marker. Double-byte markers should match exactly, and ASCII markers should still ignore case.

Today StartsWithNoCase compares the input with a marker word one byte at a time, passing both sides through Upper. Upper folds only 'a' to 'z'. The trouble is that a DBCS trail byte is often in that range. With TimePMString set to lead byte 0x81 followed by 'a', the input 0x81 'A' folds to the same bytes, so "2:07 \x81\x41" parses as 14:07 when it should be rejected. The fix belongs in the comparison itself. When the word byte is a DBCS lead byte and a trail byte follows it in the word, both bytes must match exactly and the loop skips past the pair. Plain ASCII letters still fold as before. Stripping case folding completely would break the existing "am"/"pm" behaviour, so I don't do that.

The test should use custom TFormatSettings. It should check that the exact double-byte marker gives 14:07 and that the case-flipped trail byte throws EConvertError. The existing cases stay as regression coverage for ASCII markers.